A stream is declared stopped (input or output) after one second of real time without moving audio. So a program that is paused or held up by the system can lose a healthy stream on resume. Stall detection should use the program's own running time and allow several seconds. Separately, a sound server that cannot be reached needs its own result code, with text that gives the system's reason.

Today each ALSA stream tracks `coveredUntil_` and `awaitingFirst_` against wall-clock time, with a `kStalledLimit` of one second and a `kFirstAudioLimit` of four. The input check and the output check each call `Cover`, clamp with `std::max`, and compare `now` against the limit, so the logic lives in two places. Any gap in the program's own execution counts toward a stall. I am moving this into a shared `StreamWatch`, constructed with the sample rate, with `Restart`, `Moved`, `Excused` and `Stalled`. That gives both directions one definition, and it can probably measure time only while the program is actually running.

In this header, the comments on `WAVERR_INPUTSTOPPED` and `WAVERR_OUTPUTSTOPPED` must stop promising one second. They should say several seconds of running time instead. I also add a code 66, after the existing 65, for an unreachable server. The error-text lookup probably needs an entry that passes the system's message through; I still need to check that. Tests should pin down three things. A pause of the process does not trigger either stop code. A genuine stall still does. Code 66 is distinct and carries readable text.